When a MIF file is refused for datum conversion, the reason (for example, coordinates that are not geographic, or scaled by Transform) reaches only the converter's own result message. Other places that run the same MIF line function, such as the window's log, show just a bare "bad line". The MIF converter should hand its reason over with the bad line, the way the other line functions do, so every consumer reports why the file was refused.

Today `MifLines` writes the refusal reason into the shared `MapNotes` object (`notes_->Refusal`), and only `AddNotes` reads it back to extend the message. Anything else that drives the line function through `FileLines` never looks at the notes, so it loses the reason. The field also outlives the line: a `Bad` plan with an empty reason leaves whatever an earlier line stored. The other line functions already return their reason in the output string when they reject a line. So I will do the same: keep a per-line `refusal_` that `Refuse` fills and each call clears. On a false return, assign it to `out`, and set `ReasonInOutput` on the `FileLines` that `MifDatumLines` builds. Assigning rather than appending matters, because `TakeByteOrderMark` or a partly built data line may already have put text into `out`. A bad line must yield only the reason, or nothing. I prefer this to making the window read `MapNotes`, because the reason then follows one path for every converter.

With that, `MapNotes::Refusal` goes away, its comment changes, and `AddNotes` takes the reason from `result.LineReason`. I still need to confirm that the shared line loop fills `LineReason` from the output when `ReasonInOutput` is set. Tests should check three things. A CoordSys refusal yields the message with `kMifNotGeographic` appended. A bad line without a reason gives the plain message with no leftover partial output. A refusal from one run does not leak into the next line.